The JSON output of the year's festival list is assembled by hand-joining strings through small JSON helpers, and the year is spliced in as raw text. Emit this document through a proper structured JSON value instead, so the output is built and escaped consistently with the other JSON output.

Right now WriteFestivalsOfYear collects each festival as a preformatted string from JsonObject, with every field passed through JsonString. It then joins the collection with JsonArray and wraps it, splicing the year in via std::to_string. This is fragile: correctness depends on every caller remembering to escape each field. The surrounding code probably moves toward a shared JSON value type, since CsvField is also being pulled out of the table output into its own header. I want a TJson array built from initializer lists, with the whole document serialized once through JsonText.

The year then becomes a real JSON number, not digits pasted into text. Festival.Name needs an explicit std::string conversion, probably because its type doesn't convert on its own. The four keys and their order should stay the same. A test should check the exact output for one year. It should include a name or Jewish date with a quote or non-ASCII character, and confirm that "year" still comes out as an unquoted integer. I still need to check whether JsonObject, JsonString and JsonArray have other users before deleting them.